The benchmark reports only whole-process CPU share, and that mixes the cost of the polling loop under test with the cost of whatever answers on the other end of the line, such as the simulated device thread. That makes it hard to tell how much CPU each exchange really costs the loop itself versus the receiver. I want per-exchange CPU time, in microseconds, reported separately for the loop and for the receiver. When several runs are combined, the summary should show the median of each figure, just as it already does for rate and latency.

Right now BenchResult takes its CPU figure from getrusage on RUSAGE_SELF through cpuNow(). cpuShare() divides that by wall seconds. That number covers every thread in the process, so a simulator worker that busy-waits near transmit deadlines shows up in the loop's figure. medianOf() collects rate, cpu, median, p99, count and failures from each run, and stores the medians of rate, cpu, median and p99 in cached m_ fields so the accessors return them in place of recomputing.

I'll add per-thread CPU measurement. threadCpuNow() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. An overload takes an explicit clockid_t, so the receiver's CPU can probably be sampled from another thread's clock, for example one obtained with pthread_getcpuclockid. That last part still needs a look where the receiver is run. On a clock_gettime failure it returns 0 and does not throw.

BareLoop samples this clock around its loop and fills loopCpuSeconds. Whoever drives the receiver must fill receiverCpuSeconds the same way. loopUsPerExchange() and receiverUsPerExchange() return 1e6 × seconds / exchanges, or 0 when there were no exchanges. They follow the existing pattern: if a cached median (m_loopUs, m_receiverUs) is non-negative, they return that. So those members need to default to a negative value in the header, like m_medianMs. I'd rather compute the medians per run from the per-exchange figures than take the median of the raw seconds, because exchange counts differ between runs. The header also needs the new fields and declarations, plus the <ctime> include for clockid_t. The report output needs the new columns.

A test should check these cases:
- zero exchanges gives 0
- a known loopCpuSeconds and exchange count gives the expected microseconds
- medianOf over three runs picks the middle per-exchange value
- a medianOf result reports its cached figure even though its raw seconds are zero